Requests sent through the pacing gate are handled in two separate places: the chapter download worker and the preview's gated fetcher. The two disagree. The preview tells the gate nothing when a request fails without a 429 or 503, while downloads count that as an answer. Pacing should behave the same wherever requests go through the gate, and a fix to it should only need making once.

Right now `chapterWorker` builds its own `throughGate` lambda. It enters `run.gate`, and if the stop arrives while it waits it returns a cancelled response with "已停止". It marks the row's status the first time a request really goes out, then calls `fetch` and reports `refused()` for 429/503 or `accepted()` otherwise. `gatedFetcher` in the preview code repeats the wait-and-cancel part. It only calls `accepted()` when `response.ok()`, so a network error or a non-ok reply leaves the pass without a verdict. I fold both into one function next to `RequestGate` and keep the download worker's rule: anything that is not 429/503 counts as an answer, and a challenge page does not slow the pace. This changes preview behaviour for failed responses, which I accept.

The worker still has to set its status cell at the moment of sending, after the gate lets the request through. So the shared function takes an optional `onSend` callback instead of the worker wrapping the call. `gatedFetcher` moves into the gate's file and header, which now include fetch.h, `<functional>` and `<memory>`. The local `refusal` helper goes away. A test should check three things: 429 and 503 are refused; other statuses and error responses are accepted; a stop while waiting gives a cancelled response, never calls `onSend` and sends nothing.